Deleting a school from the school register removes the row no matter what changed since the panel loaded it. Another station's edit in the meantime is silently lost, and the error for an already-deleted school is vague. The delete should ask first when someone else has changed the school, and it should keep the school if the clerk says no. If the school is gone, the message should name it.

Right now DeleteSchool refuses other offices' schools through RefuseOthers. After that it runs a plain delete on DLSMng keyed by idx, with WriteCondition added, and execOne's fixed "삭제할 거래처가 없습니다" text when nothing matches. It never compares the row with what the panel loaded. UpdateSchool already goes through FormEdit::Save with the Loaded snapshot and an Ask. The delete should do the same, so I will route it through FormEdit::Save and FormEdit::Delete with Table::Schools and &login, which probably keeps the office scoping. I keep the RefuseOthers check in front so another office's school still gives its specific message.

The signature gains a FormEdit::Loaded& and an Ask that defaults in the header, and it returns Written. That means the form's Button3Click and the existing test call site both need updating. A test should show the asked text naming the changed column, with 아니오 as the default. Answering no should leave the row and the loaded idx in place. Answering yes should delete it and clear the form. A school deleted at another station should report that it is gone, by idx and name.